Diagnostics that fire while a source line is still being read, such as reports about its links, print the wrong line number. They fall back to a guess based on the window's far end. Reports should name the line actually being read whenever a pass knows it, so users can find the problem.

Today ReportOnLine uses sourceLineNumber when it is at least 1. A line only gets that number once it has been read whole, though, and its links are reported during the read. So the number is still below 1 at that point. The code then prints policy.document.processedLines plus kWindowDepth, which is only an estimate of the window's far end and can name the wrong line. RunPass has the right number: it is lineNumber + 1 just before ReadLine. I'll have RunPass record that in DocumentState as lineBeingRead before each read, and reset it to 0 after the loop. I'd rather do this than number the line early, because the line's number should still be assigned only after a whole read.

ReportOnLine then prefers sourceLineNumber, then lineBeingRead when it is at least 1, and only then the old estimate. The estimate stays for reports made outside a pass. When the read fails at end of input, lineBeingRead briefly holds one past the last line, and the post-loop reset clears it. Callers of ReportOnLine that do not go through RunPass probably still need a look. A test should put a bad link on a known line, say line 3, and check that the report says "Line 3 - ". It should also check that a report made outside a pass still falls back to the estimate.